When the remembered map picture can't be read at startup, the "Can't read picture" message comes back on every show of the navigation window and on every later start. Report the unreadable stored picture once, then fall back to the default maps from then on.

In FormShow the window takes defaultMapFile() and, if it isn't empty, calls OpenMapFile, which throws away the result of LoadMapPicture. The failure is reported inside the load, presumably by the dialog that produces the "Can't read picture" message. But nothing forgets the stored name, so every later show, and every later run reading the stored setting, tries the broken file again and repeats the message. The fix is to have OpenMapFile return LoadMapPicture's bool and to declare it in the header with a note that false means not loaded and already explained. Then, when the open fails and the map came from OpenPictureDialog.FileName, FormShow clears that name in memory and writes an empty "OpenPictureDialog.FileName" to FormStorage1.

I only clear the setting when the failed map equals the stored name. That way a failing default map doesn't wipe an unrelated setting. It probably lets defaultMapFile fall back to the defaults, which still needs a check. Reporting stays where the load already does it. The test should store a corrupt JPEG, run two starts with two shows each, and expect exactly one message starting with "Can't read picture" plus the path.